Looking up a JSON member name among the known glTF keys is on the hot path of parsing. Once the first letter, length and scope match, the rest of the name is still checked one character at a time. I want that lookup to be cheaper on large files with many objects. Every key must still match exactly as it does today, and unknown names must still be rejected.

Today `slotOf` walks the table for the element kind. It skips any entry whose first letter, length or scope differs. For a survivor it compares bytes from index 1 in a loop until a mismatch or the end. Keys are short, so that loop is mostly branch overhead. The comment says only pairs like byteOffset and byteLength get past the cheap filters, and for those it runs several iterations. A plain `memcmp` call is probably no better for such tiny sizes. My plan is to compare whole words instead. For 8 to 16 bytes I load two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes I use two 32-bit words the same way. The two words overlap when the length is under twice the word size, so every byte is covered without a tail loop. Using `memcpy` keeps the loads alignment-safe. Shorter or longer names fall back to `memcmp`.

The cheap filters still run first. The word compare therefore only sees a key whose length equals `length`, so neither buffer is read past its end. Comparing from byte 0 repeats the first-letter check, which is harmless. Tests should cover each size band: under 4, 4 to 7, 8 to 16, and over 16. They should include names that differ only in a middle byte or only in the last byte, and byteOffset against byteLength, each resolving to the right slot or to -1.